In this file the convenience overload of CheckPointIn that takes a compiled Pascal expression comes before the general overload that takes a drill::TMembership, even though it only wraps its target and hands off to that general overload. A reader meets the wrapper before the code it relies on. The general overload also names its expected-answer object differently from the wrapper. The general check should read first, with the wrapper after it, and behaviour must not change.

Today the CompiledExpression overload of CheckPointIn wraps its target in a drill::TConditionMembership and passes it to the TMembership overload. It builds the wrapper from a non-owning shared_ptr, using the aliasing constructor with an empty owner. The TMembership overload does the real work. For Pascal it tries the compiled program and exam::CheckPoint. Otherwise it computes the exact truth for the point, runs the program through RunExamProgram, and writes the verdict text. The order is backwards for reading. Whether the call resolves only because a header already declares both overloads probably deserves a quick look, though it clearly compiles as things stand.

I will move the wrapper below the general overload unchanged, so the dependency reads top-down. Inside the general overload I will bind a local reference named answer to target and take the truth from answer.Exact(p), matching the wrapper's naming. It is only a reference, so there is no copy and no lifetime change. I am not merging the overloads or changing the wrapper's non-owning pointer, because callers pass a plain CompiledExpression and the wrapper must not take ownership of it. Nothing elsewhere should need editing. Existing tests for both overloads should pass unchanged: the same verdict strings and correctness flags for Pascal and non-Pascal languages, inside and outside the region.